Score recomputation has two entry points: one opens its own transaction, and the other is for callers that already have one open. That split exists only because nested transactions were not handled. Transaction work should nest properly, so one recompute call works either way and leaves an enclosing transaction usable if it fails.

Today `TMemberScore::Recompute` hands `RecomputeSql(area, id)` to `runInTransaction` under the "RecalcScore" tag. `RecomputeInOpenTransaction` checks `Connected()` and `Dialect()` and runs the same SQL straight through a `TDataSet` on `adocMain()`. On failure it reports `q.LastError()` with the SQL; on success it clears `FLastError`. The second variant exists only because opening a transaction inside an open one was not supported. It also has a flaw: a failed statement runs with no savepoint, so on PostgreSQL it spoils the caller's transaction.

The project is moving to a transaction guard that becomes a savepoint when a transaction is already open. The other writers are being moved onto it: customer-code insert, rowset load and demo data. With that in place, the special variant is redundant, and I drop it rather than wrap it in a savepoint. I still need to confirm that `runInTransaction` uses the guard, so that `Recompute` nests properly. I also need to move every caller of `RecomputeInOpenTransaction` onto `Recompute`. A test should call `Recompute` inside an open outer transaction and check two things. On success, the change commits or rolls back with the outer transaction. On a failing recompute, the outer transaction can still run statements.